Sync across devices covers bookmarks, notes and highlights, but the journal's study notes, the reading plans a reader has started, and the passages marked read in a plan never travel. A reader who writes study notes or follows a plan on two machines sees each machine drift apart. These records should sync like the rest and end the same on every device. When a study note is edited on two machines at once, the reader should be shown the other version on the study note's page and be able to take it or drop it, as already works for ordinary notes.

Today the store's sync layer captures a record into the outbox by its local integer id (Capture takes a kind and a localId). That suits bookmarks, notes and highlights. A study note, a started plan, or a plan passage read has no stable shared id: a study note is known across devices by its uid, a plan by its name, and a passage by "<plan>/<day>/<part>". So I need a capture path keyed by that natural key, CaptureKey, with CaptureStudyNote as the study-note helper taking an id and an optional uid. Applying a winning head back into the table then also needs a path driven by the key, which is ApplyNatural. The other file parses a key into its first part plus trailing numeric parts split off from the end.

A study note's citations are separate rows derived from its body, and they must follow the winner. ApplyDependents keeps that out of ApplyWinner. Conflicts work the same way as for notes, with the text being the Markdown and the title staying the winner's. To avoid copying NoteConflicts, I'll factor a ConflictsOf(kind) helper and expose StudyNoteConflicts and ResolveStudyNoteConflict. Resolving sets extraBase_ to the conflict version, whether taken or dropped, so the next capture replaces it too, just as for notes.

The first join now has far more records to capture: every plan day read and every study note. Advancing and writing the clock meta row for each capture is wasteful, so I want a batch clock, batchClock_, that holds the clock while a batch of captures runs and writes it once at the end. CaptureVersion does one record against a given device, and CaptureEveryUnkeyed walks all of them. Import must capture each study note it inserts, which means InsertStudyNote has to report the new id. WriteState should return a string, probably the state text, so the caller can use it. The header needs SyncFormat.h for SyncKind and SyncClock.

Tests should pin several things. A plan key like "bible-in-a-year/12/0" must round-trip, and malformed keys must be rejected. Concurrent study-note edits must yield one winner plus a conflict version. A deletion on one side must not beat text written on the other. Take must rewrite the citations, and drop must leave the body alone. Every device must converge whatever order the segments arrive in.